The `apply` command can only put marks (rectangles and points) on the active image in slot 1. The second image loaded with --with can never carry marks. Commands that combine two images and read marks on the second one therefore cannot be driven from the command line. Users need a way to give rectangle and point marks for the --with image, in the same x0,y0,x1,y1 and x,y forms, repeatable, in mark order. Asking for those marks without --with should fail with a clear message and not be silently ignored.

Today `apply` parses each `--rect` and `--point` string with a file-local `parse_list` helper. It checks for four or two values, adds `Mark::rectangle` or `Mark::point` to `wb.slot(1).marks`, and fails with exit code 2 and "bad --rect …" or "bad --point …" on a malformed value. Rectangles are added first, then points, so the first one given becomes mark 1. Slot 2 is loaded from --with but gets no marks at all, and nothing on the command line can reach it.

I could copy the two loops and point them at slot 2. But the parsing is already needed by more than one command (a shift command is being registered too), so I'm moving `parse_list` into the shared CLI helpers. Next to it I'm adding an `add_marks(Marks&, rects, points)` that does the rectangle-then-point loop and returns an error message, or an empty string on success. `apply` then calls it once for slot 1 with `a.rects`/`a.points` and once for slot 2 with the new `--with-rect`/`--with-point` vectors. The error text becomes "bad rectangle … (x0,y0,x1,y1)" or "bad point … (x,y)" in place of the flag-specific wording. That is a small user-visible change, but it is more helpful, and one message has to serve both slots. The header declares both helpers and needs `<vector>` and `image/marks.h`.

Edge cases. If `--with-rect` or `--with-point` is given without `--with`, slot 2 has no image, so I fail with exit code 2 and "--with-rect and --with-point need --with" before touching it. The check runs after the --with file is loaded, so a load failure still reports as exit code 1 first. Slot 1 marks are applied before slot 2's, so a bad slot-1 mark reports first. `parse_list` keeps its behaviour: an empty field or a non-number returns an empty vector, which fails the size check. Values are truncated with `int(...)` as before. `set_whole_image_region` and the region handling after this stay the same.

A test should check these things. `--with-rect`/`--with-point` put marks on slot 2 in rectangle-then-point order. Slot 1 marks are unaffected. Using them without `--with` exits with code 2 and the stated message. A malformed value such as "1,2,3" for a rectangle exits with code 2 and the "bad rectangle" text. It should also check that plain `--rect`/`--point` still work on slot 1.